When a new day starts, unfinished tasks go to the Backlog in sheet order: big, medium, then small, each top to bottom, then leftovers from earlier days. Undo likewise puts items back in a given order. Both orders hold only until the file is saved and loaded again. After that, moved or restored items can come back shuffled, because the file keeps times to the whole second. The order should survive a save and reload. Moved tasks should still come after everything already waiting in the Backlog.

Right now `startNewDay` picks a starting stamp. It is `now`, or one millisecond past the newest `modifiedAt` among `backlogItems()` if that is later. Each unfinished task it moves gets that stamp, and the stamp then grows by one millisecond. `restoreItems` does the same thing from `now()`. In memory this gives a clean order. But the file keeps whole seconds, so a batch stamped within one second all reads back with the same time. The Backlog order probably comes from `modifiedAt`, so on reload the careful big/medium/small order collapses into ties. That is the bug.

The fix is to space the stamps a whole second apart. I could keep counting upward from `now` one second at a time. But then a long new-day move would put stamps well into the future, and later edits made "now" could land before them. I'd rather have the batch end at `now`: the last item at `now`, truncated to whole seconds, and each earlier one a second before it. Both callers need this, so I'll write a small helper in an anonymous namespace. It takes a count, `now`, and an optional floor, and returns the list of stamps. `restoreItems` calls it without a floor. `startNewDay` passes the newest Backlog stamp, so moved tasks still sort after the items already waiting. If the first stamp would be at or before that floor, the whole run starts one second after the floor's whole second. In that case the last stamps can pass `now`, which is the price of staying after the floor.

To use one helper, `startNewDay` has to know how many items it is moving before it stamps any of them. So I'll restructure it. A small lambda, `leave`, sends done items straight into `changes` as deletions and collects unfinished ones into a `moved` list. It runs over each bucket in `kAllBuckets` and then over the saved items that are neither in the Backlog nor on today. Only after that do I work out the floor, get the stamps, and turn each moved item into a Backlog item: `day` set to `kOpenDay`, `done` cleared, stamp applied. Clearing `done` is redundant, since done items never reach `moved`, but it makes the intent plain. `setDay` and the single write stay as they are.

Edge cases. A count of zero must give an empty list, and a count of one must give `now` truncated to whole seconds; clamping `count - 1` at zero covers both. The floor can carry milliseconds, so I compare the whole-second first stamp against it with `<=` and step past the floor's truncated second. Any sub-second part is never kept. An empty Backlog means no floor, and the batch just ends at `now`.

The header comment on `restoreItems` describes the old one-stamp-per-step behaviour. It needs to say the items are stamped a second apart, up to the current time, and why.

Tests should check several things. After `startNewDay` and a save/reload round trip, the Backlog holds the old items first, then big, medium, small, then earlier-day leftovers, in that order. A Backlog item stamped at or after `now` must still come before the moved tasks. Done tasks must be gone. Restored items must keep their given order after a reload, with the last one stamped at the current whole second.